The three number boxes (reminder interval, life time, and the natural-break minutes on the Break Rules page) each set up their own digits-only input rule. They should share one rule, so they cannot drift apart, and it should be tested: only ASCII digits, whatever the keyboard sends.

Today BreakRulesPage::CreateControls gives m_pMinutes a QRegularExpressionValidator built on "[0-9]*". KRMainSettingDlg builds the same pattern for editInterval and editLifeTime. The pattern is written twice, in two files, each with its own Qt includes. Nothing pins down what the boxes refuse. I will move the rule into one small validator class, platform::DigitsValidator, under platform/controls, and hand each box its own instance parented to the page. Then QRegularExpressionValidator and QRegularExpression are no longer needed in either file, so I drop those includes.

The edge case that matters is "digit" in the Unicode sense. The values are probably read back as plain numbers, so only 0–9 should get through. Arabic-Indic and full-width digits must be refused, and so must signs, letters and spaces. The new validator has to be at least as strict as "[0-9]*" and must still accept an empty box, since an empty number already has its own handling (bringing back the previous value). I will write one data-driven test across all three boxes: type character by character with key events, and compare the text. "0123456789" stays as typed. "-4a 5+" becomes "45". "1" followed by an Arabic-Indic two and a full-width three becomes "1".